The main window mixes up disc names. Names are looked up and saved by which disc the program treats as the first audio CD, not by the disc actually open. So switching drives in the options dialog, or a data disc in the first drive, can write one disc's titles over another's. Any disc arriving or leaving also throws away the open list and its unsaved renames, even when the open disc is untouched. A drive that appears after a start with none is never opened. A fresh install has no output folder to rip into. All of this should behave sensibly and be covered by tests.

Today `LoadTrackList` calls `LoadDiscInfo(DiscKey())` before it reads the TOC of the open handle. `DiscKey()` probably picks the first audio CD it finds across drives, not the disc behind `cdHandle_`. When the options dialog switches to the second drive, the titles shown and saved on close belong to the key of the first audio disc rather than the one in the open drive. With a data disc in the first drive, the audio disc in the second drive has its stored names overwritten, although nothing is listed. The fix in the controller is to read the TOC first, derive the key from it with `DiscKeyOf(toc)`, remember it as the loaded key, and save names only under that key. If the TOC read fails, defaults are loaded and saved nowhere. An accessor for the loaded key lets the tests check which disc the list belongs to.

Volume events are the second problem. `VolumeRemoved` currently empties the list and `VolumeArrived` reloads it, so a rename made before some unrelated image came or went is lost. It is better to ask whether the open drive still holds the loaded key and keep the list if it does. Only when the open disc itself is gone should the list be forgotten: tracks cleared, the loaded flag dropped, the key cleared. That way the close afterwards writes nothing over the disc's stored names. I considered simply reloading on every arrival, but that discards renames, which is the complaint.

When there is no handle at start, `Show` opens drive 0 inline, and nothing does so later. I want one helper that opens the first drive, sets both the status and the saved status, and emits a signal with the new handle. `Show`, `Refresh` and `VolumeArrived` all call it when `cdHandle_` is 0, so a late image is picked up silently, with no message boxes.

`Create` should make the default output folder when that is still the configured folder and it does not exist. A folder the user chose must never be created behind their back. This breaks the existing rip-list test, which relied on the default folder being missing to exercise the No/Yes question. That test now has to point `OutputFolder` at a fresh user path under the program directory.

Edge cases need their own tests. A disc whose first track is 3 must show Track03 to Track05 and rip as "03Three" and "05Five". It must store `TrackNumber` as 5 and keep titles under keys 3 and 5. Repeated starts should show each title on its own row. Probably the old code indexed titles from 1 and drifted between runs. I also need a data-only image fixture, a single MODE1 track in a cue/bin pair, to pin down that the profile file stays byte-for-byte unchanged.

The tests should pin the following. In the first run, a rename survives one image's removal and another's arrival. The drive switch through `OpenDrive(1)`, `SetCDHandle` and `LoadTrackList` yields a distinct key with default titles, and the first disc's entries stay untouched. Removing the open image clears the list and key, and leaves its stored names and `TrackNumber` intact. Both `Refresh` and `VolumeArrived` open a late drive, match the emitted handle, and set the status texts. The default folder is created, and a user folder is not.